Today the rebuild's allocation passes write their working due amounts straight into the ledger and payment-allocation files, so a run leaves those files altered. A rebuild should produce its ledger-detail records and report without disturbing the stored ledger and allocation amounts. The passes should work client by client in memory, and the ledger-detail records should be gathered per client and written out.

At present the passes read and update the ledger's current record through the ledger file's cursor and field accessors. The test of the fixture firm expects due fields such as FEE_AMT_DUE_PROG_PD in m7ledger and AMOUNT_DUE in m7pymalc to hold the values the run worked out. That shows the passes keep their working state in the files. postDetail finds or adds each detail record in the ledger-detail file itself. I want the passes to work on an in-memory copy of the current client's ledger, which I will hold in a ClientLedger member. Loaders such as PymtWrtOffInfoObj::load and StmtInfoForPymtsObj::load will read rows from files.clientLedger().current() and AllocRow values rather than from file records. That way the stored due fields stay as they were. The test's expectations change to 0.0 for the ledger and 7.0 for the allocation, while the "9 Ledger Detail Records Created" report stays.

In MkLdgDet, postDetail will add to a per-client DetailBuffer, and a new writeDetails will flush that buffer to the file when a client is done. I also track detailsAtStart_, whether the ledger-detail file already held records. It probably changes how records are written, for example appending versus searching existing ones, and I still need to check that. The edge cases are the last client and a client with no details. After a run, clientLedger_ holds the last client as the passes left it.